The simulator's random scenarios rarely catch a fault while runtime calls are out, and almost never between a run's create and its start. That is where recent bugs hid. One was a retry left armed after the daemon restarted. Another was a removal loop that never came to rest with the daemon hung. I want a way to ask the simulator runner to land faults deliberately at those moments. A failing seed's replay command must reproduce the same mode. Each run's summary should also say how often each fault actually landed with calls out, so that I can see the aiming works.

Right now the runner's main takes --first/--count/--random or --seed, plus --steps, --trace and --keep. For each seed it calls Sim::runScenario with the seed, the step count, an optional marks callback and the trace sink. Then report prints any violations, the last steps, and a replay line built by replayCommand from self, seed and steps. Nothing lets a run ask for faults aimed at in-flight calls. The summary gives only the timing line and the passed/failed counts.

The driver is gaining a faultInFlight step kind behind a faultsInFlight flag. runScenario is gaining a trailing bool that enables it. So this file needs a way to set that flag. I'm adding an "in-flight" bool_switch and passing it through the scenario lambda. The flag also has to reach report, and through it replayCommand. Without that, a failure found with faults in flight would print a replay that runs the ordinary weights and probably passes, which is worse than no replay at all. I'm putting " --in-flight" between the steps and --trace, and only when the flag is set, so the replay text for ordinary runs stays the same.

I also want evidence that the aim lands. faultInFlight describes each step as "restart with N calls out", "fault: the daemon dies with …" or "quy disabled with …". It appends ", a start after its create" when a start is still out. I could have runScenario return counters, but the step strings already carry this. Matching "<kind> with " in result.steps keeps the change in this file, and it stays honest about what happened, not about what was tried. For each kind I count a scenario once if any step matched. I count it as "between" if any matching step ends with "a start after its create". The tallies go in a std::map keyed by kind, which needs <map>. They are printed after the timing line and before the passed/failed line.

Edge cases. If the wait in faultInFlight gives up, the step says only "time passes" and must not count, and it won't, because it lacks "with". The "restart" substring could appear elsewhere, but the " with " suffix makes a stray match unlikely. Without --in-flight every count should read zero, which is a useful sanity check that the flag really gates the new kind. Although the scenario result is now held in a variable before report, the traced re-run on failure still goes through the lambda and still passes inFlight. That matters, since a run is only deterministic with the same mode.

I'm not reaching into the driver's weights or the daemon model from here. Those change elsewhere: the create/start split, the pending-run record, and the weight lambda that zeroes faultInFlight when the flag is off. The lambda keeps the ordinary draws as they always were, so existing seeds keep their meaning.

Tests belong beside the regression suite. There should be a parameterised case that runs runScenario with the in-flight flag on for the seeds that found these faults, 797 and 300673 at 200 steps, and expects no violations. There should also be a directed test for the retry that a start made while it was armed failed to cancel. For this runner itself, a manual check is that a failing seed's replay line includes --in-flight, and that the summary's counts are non-zero only when the flag is given.